Some generators can now build a maze on a mask, that is, on any connected set of cells instead of the whole rectangle. The benchmark suite still times every generator on plain rectangles only. That leaves the cost of mask support unmeasured. We cannot see what building on an irregular shape costs, or what the mask handling adds even when every cell is inside. Each generator that accepts a mask should be benchmarked at 1000 x 1000 on a disc shape and on a full mask, reported as time per inside cell. That makes the cost comparable with the existing per-cell numbers.

The benchmark file sets up its benchmarks in a static initializer, `kRegistered`. It loops over `registry::GeneratorVariants()` and registers one `BM_Generate` per variant, with sides 100 and 1000, each capped by the generator's `maxSide`. Each build gets plain options. The random walks and the depth-first build also get extra runs. None of these passes a mask. Generators built through `OnArea` now read `options.mask`, check that it forms one piece, and take the build size from the mask. The growing tree marks outside cells as visited. Hunt-and-kill switches to an order-statistic candidate set when a mask is present. None of this is timed today.

I'll add a second static initializer, `kRegisteredOnMask`, which keeps only the variants whose `takesMask` flag is set. For each one it registers two benchmarks, `BM_GenerateOnDisc/<label>` and `BM_GenerateOnFullMask/<label>`, at a single side of 1000. I'm not sweeping sizes here: one large size is enough to compare against the 1000-side rectangular run. The disc is built from cell centres inside a circle of radius side/2, which covers about 79 % of the square. It is connected, so it passes the one-piece check. The full mask is `core::Mask(side, side)`. I'm assuming that constructor marks every cell inside, and that needs a check. That run separates the overhead of the mask code paths, such as hunt-and-kill's candidate set, from the effect of the shape itself.

The per-cell counter has to divide by `mask.InsideCount()` rather than side squared. Otherwise the disc would look cheaper per cell than it really is. I use `kIsIterationInvariantRate | kInvert`, as I understand the existing per-cell counter does. The mask is built once, outside the timed loop, and the options copy points at it. The mask must therefore live as long as the loop runs, which it does as a local. One seeded `MersenneSource` is shared across iterations, as in the plain benchmark. The header comment should say that mask-taking generators are also timed on a disc and on a full mask.